The Unix-socket probe that checks whether a CUPS socket answers relies on a separate single-use helper for its path-length limit. That hides the rule from the one place it matters. I want the check written directly in the probe, with unchanged behaviour.

Right now `Answers` encodes the socket path and calls `FitsSocketName`. That helper only compares the byte length against `sizeof(sockaddr_un::sun_path)` and has no other purpose. I'd rather put the comparison where the `sockaddr_un` is built, as a test against `sizeof(address.sun_path)`, so the bound sits next to the `memcpy` it protects. I'm not widening the helper or keeping it around, because one guard doesn't need a name. Before deleting it, I still need to check that nothing else in the file uses it.

The meaning must stay exactly the same. A path must be strictly shorter than `sun_path`, and a path whose length equals the field size is rejected, because `address` is zero-initialized and the trailing zero byte is the terminator. A test should check both sides of the limit. A path one byte shorter than `sun_path` should get past the check and reach the socket attempt. A path exactly as long as the field should make `Answers` return false before any socket is opened.